The bare VST3 test host cannot do two things a real host does, and the program-handoff tests need both. First, it cannot save the plug-in's state and later restore it the way a host does when it saves and reopens a project. Restoring means the component first, then the controller. Second, when the plug-in calls back into the component handler, a test cannot tell which thread the call came from, or whether it arrived synchronously inside the host's own parameter edit. Without this, tests cannot check that a program loaded on the message thread behaves correctly against host edits and a restored project state.

Today editParameter hands the value to the controller through setParamNormalized, then queues it in pendingEdits under editLock so that the next process call carries it to the component. The host has no way to ask for the component's state or to feed one back. Each recorded Call holds only its kind, id, value and flags. The wrapper is starting to hand programs over from the block thread to the message thread, and to keep host edits made after a handover. The tests for that need to round-trip a state and to see where each handler call came from.

For state I want a small in-memory IBStream, nested in Vst3Host and built on HostObject like the other helpers. It holds a vector of bytes and a position. read clamps the count to what remains, so reading past the end returns zero bytes rather than failing. write grows the vector when the position plus the count reaches beyond the end. seek handles kIBSeekSet, kIBSeekCur and the end origin, and clamps the result to between zero and the size. Because of that clamp a write can never leave a gap. Negative byte counts clamp to zero in both read and write, and a null out-pointer is skipped. getState gives the component a fresh stream and returns the bytes. setState builds two separate streams from the same bytes, one for component->setState and one for controller->setComponentState. Each side then reads from the start without my seeking back between them, which is also what a host does.

For the origin of a call I record the thread id. I also set a thread_local flag around the controller's setParamNormalized inside editParameter. A member flag would not work. The plug-in can call the handler from its message thread while another thread sits inside editParameter, and that call must not count as inside the edit. A thread_local is true only on the thread that is actually inside the edit. I expose the flag through a static isInsideHostEdit so that Call can capture it, along with std::this_thread::get_id(), in its default member initializers when the handler records a call. The flag is cleared before editLock is taken, so only the controller call is covered. The header comment on editParameter should also say that tests may now call it off the UI thread.

The thread check relies on the handler creating its Call on the calling thread. That is probably the case, but it still needs a look. getState is const but calls through the component pointer, which should be fine for a pointer member.

Tests should pin down several things. A saved state, restored after a program change, brings back the controller's values, the latency and the output level. A handed-over program does not override a host edit made after the handover. A restart the plug-in sends from its message thread is recorded as off the UI thread and not inside a host edit.